The 旧暦 calendar is slow to build. Each year's table works out the solar terms and new moons of the years on either side again, even though its neighbours need the same values. Every call that asks for a day's line also rebuilds that line's text from scratch, so stepping through months in the window keeps repeating the same work. I want the tables and day lines to be much cheaper to produce while giving exactly the same days, months, names and text as now. I also want a way to time building the tables from nothing, bypassing the cache, so the speed-up can be measured.

Today `buildYear` does everything for one year by itself. It solves three 冬至, one for each of the years around it. It walks the new moons from before the previous December to past the next 冬至. It solves every term of the year, and the 中気 of the following year, each with its own `termDay` call seeded from `nearDateOf`. Each 雑節 then gets another independent solve. The table for the next year repeats most of this, because the previous year's 冬至 cycle and the shared terms are computed again. On top of that, `dayLine` calls `dayOf` and assembles a `QStringList` on every call, so redrawing a month rebuilds around thirty strings each time.

I will split the work into pieces that neighbouring years can share, each computed once. The first piece is a year's 24 terms, ordered from 小寒 at 285° to 冬至 last. The second is a "cycle": the months from the one that holds a 冬至 up to the month before the one that holds the next, plus the first day of that next month. A year's table is then the cycle ending in it, the cycle starting in it, and its own terms. I will keep these in one `Store` with once-only slots, using the same `call_once` pattern the current cache uses. The slots run from firstYear − 1 to lastYear + 1, because the table for firstYear reaches back one cycle and the last cycle reaches forward one year's terms.

Solving the terms in order lets each Newton solve start from the previous instant plus a twenty-fourth of a tropical year. That guess is far closer than `nearDateOf`, so each solve needs fewer steps. The solver's stopping step is also being loosened from 0.01 s to half a second, on the grounds that the error left after that step is far below a millisecond. I need to confirm that no term day flips across midnight anywhere in the range. A 雑節 sitting on a multiple of 15° can reuse its term's day directly. The others, such as those at their own longitudes, still go through `termDay`. The index I compute for the term has to stay correct when the subtraction from 285 goes negative.

The end of the last month also changes. The old code guessed it as the final 冬至 plus 31 days. Now it is the actual first day of the month holding the next 冬至, taken from the new moons that were already computed. That affects only which boundary months are kept. It should be checked for December-end years, where a month starting late in December must still be included.

For the lines, I will build `dayLine`'s text for every day of the year when the table is built and store it in the table. `dayLine` then only checks the range and indexes by `dayOfYear() - 1`. The range check has to stay, because indexing an out-of-range year is no longer guarded by `dayOf`. The shared `dayIn` serves both `dayOf` and the line building, so both read the same months and names. The header gains the `lines` member and `computeYears`. `computeYears` uses a fresh `Store` so a benchmark never sees cached results.

Tests should pin several things. `computeYears` over the full range must match `yearTable` field for field. Each `dayLine` must equal the text composed from `dayOf`. Months must join without a gap or overlap at every new year. Term days must agree with an independent `termDay` solve seeded from `nearDateOf`, for every year in the range. `dayLine` must return an empty string for invalid or out-of-range dates.